Stopping a periodic timer can free its state while SDL's timer thread may still be running the callback with it. The callback then reads freed memory and may write to the wake descriptor after it is gone, which can crash or corrupt memory on shutdown or when a timer is restarted. A timer's state must stay valid until SDL's timer thread can no longer touch it, and the descriptor must outlive that thread.

Today StartTimer allocates a raw TimerState with new, hands it to SDL_AddTimer, and StopTimer calls SDL_RemoveTimer and then deletes the state straight away. The comment there assumes SDL_RemoveTimer returns only once the callback can no longer run. That is not guaranteed: it stops future calls, but a call already running on SDL's timer thread can still be using the state, including the wake descriptor it writes to. Deleting right after removal is a use-after-free race. StartTimer makes it worse, because it calls StopTimer on the slot before adding a new timer.

I don't want to wait on the callback or add locking inside it. The simplest fix is to keep every stopped state alive until the timer thread is gone. SDL_Quit ends that thread, and the destructor already calls it after stopping every slot and before closing wakeFd_. So StopTimer moves the state into a stoppedTimers_ vector, and timerStates_ becomes an array of unique_ptr. Those members are only destroyed after the destructor body has run SDL_Quit and closed the descriptor. The cost is a few bytes per stopped timer, which is fine. In StartTimer, owning the state through make_unique also cleans up the failure path when SDL_AddTimer returns 0.

The header needs the memory and vector includes. The copy operations get deleted, since the class now owns unique_ptr members and SDL handles. It also gets an explicit default constructor, defined in the source file, probably so TimerState only needs to be complete there. The destructor comment should say why SDL_Quit has to come before the states go. A test should stop and restart a fast timer many times under a sanitizer and find no use-after-free. It should also check that destroying the system while a callback may be running stays clean.